When an editor page asks for the default speaker and the page then closes or gets covered, the lookup keeps going: it loads categories, then speakers, and hands back a result nobody wants anymore. A caller should be able to tie the lookup to its own work so that the lookup stops once that work is over.

Today getDefaultSpeaker only guards against the notifier itself vanishing. After each co_await, on loadCategories and then on loadSpeakers, it checks the QPointer self and otherwise carries on. An editor that asked and has since gone away therefore still gets the chain run to the end. Elsewhere the project is moving from epochs and QPointer checks to shared work scopes, for the dubbing page's preview, the command line and device bindings. So I'll take an optional std::shared_ptr<WorkScope> asker with an empty default, and forward-declare WorkScope in the header. That keeps existing callers compiling with the old behaviour.

After each await, the lookup returns std::nullopt if the asker has ended. Whatever was loaded by then stays in the catalogue, since other callers benefit from it. I'm not wrapping the loads in within(): they are shared state and should finish. Tests should pin that an ended asker yields nullopt after categories load, that a null asker behaves as before, and that the loaded categories persist.